If code running inside a blocking Connect's cancel check (for example a signal handler that calls back into the same client) calls Execute or Connect on that client, the RPC client refuses the call. That refusal should not disturb the Connect still in progress, but today it can damage the client's connection bookkeeping. Such nested calls should simply return CL_NOT_CONNECTED. The outer Connect should then finish normally: open the connection, keep the server's information, and leave the client usable. Code that polls for cancellation sometimes does call back into the client, so this needs to be reliable.

Today QPX_Client::Connect builds its settings, calls fCore->NewConnection() to note a new connection, and then blocks in fClient->Connect. If that fails, it reports the result through CheckResultOn with CL_NOT_CONNECTED. CheckResultOn stays quiet only when another Connect has begun since the call noted its connection. While the outer Connect is blocked, the cancel check runs on the same thread, and the RPC client refuses any call made from there. A nested Connect therefore calls NewConnection again, which probably makes the outer Connect look superseded. It then feeds its refusal into CheckResultOn as though the client had lost its link. A nested Execute noted the connection the outer Connect just opened, so its CL_NOT_CONNECTED is probably treated as a real failure of that connection.

My fix is to mark the calling thread while it is inside the blocking fClient->Connect, using an RAII Connecting guard on QPX_ClientCore and a ConnectingHere() query. This follows the existing Completing marker, which already tracks per-thread reentrancy the same way. When a Connect sees ConnectingHere(), it skips NewConnection and CheckResultOn and returns the RPC client's status directly. CheckResultOn also has to do nothing when ConnectingHere() is true, so that refused Executes and other calls pass without side effects. The guard must cover only the blocking RPC call, so that failure handling after it still runs normally. I also need to check that the marker is kept per core and per thread, so that a different client connecting from inside the check is not affected.

The test uses a scripted peer that delays its first reply, so the cancel check runs while the socket is open. From inside the check it calls Execute and then Connect. It asserts that the check ran at least once and that every nested status is CL_NOT_CONNECTED. It also asserts that the outer Connect returns CL_OK, that GetID is non-zero, that the connection info reports the scripted server, and that the peer ends without complaint after Disconnect.